When I replace a slot's picture with one of different proportions, I can only pick crop, contain or stretch. I can't choose which part of the picture shows. The framing I pick should be saved with the source's original, and a slot that was framed before should reopen from that framing.

Right now Project::setOriginal takes only a source, a picture path, an artwork::Fit and a HandEdits policy. The helper it calls, adoptOriginal, builds the OriginalInfo with an empty frame ({}). So whatever framing the user chooses gets dropped, and derived.json never records which part of the picture was kept. The workbench's old askFit dialog only picked among Cover, Contain and Stretch, so nothing else was lost yet. That is why frame information never had to reach the project API.

I'll add an artwork::Frame parameter to setOriginal, defaulted to {} and placed after handEdits. That way existing callers that pass only a fit, or a fit and handEdits, still compile and keep an empty frame. Putting it before handEdits would break them. The parameter gets passed through adoptOriginal into OriginalInfo. keepHandEdit passes {} explicitly, since a kept hand edit has no framing. The header comment should say that the frame is recorded too. Tests should check that the frame passed to setOriginal lands in the record, and that the default still yields an empty frame.